Edits made on the configuration page are lost too easily. When the controller is found again and its settings are read on their own, every value typed but not yet written is silently overwritten. Pressing "Odczytaj" or loading a settings file does the same without any warning. A choice picked from a list cell only counts once the user clicks somewhere else. The page should keep the user's unwritten edits through a read nobody asked for, and show which cells hold them. It should ask before a deliberate read or file load drops them, and it should take a list choice as soon as it is picked.

Right now a settings read simply overwrites what the page holds. The test for it, valuesReadReplaceATextTypedButNotCommitted, pins exactly that. GEAR is typed as "5", settingsBlocksRead fires, and both the model and the cell show "0,000". Any pending edit is dropped. That was tolerable while a read only happened when asked for. But the console also emits settingsBlocksRead when the controller comes back after a reconnect, and then the user loses work without doing anything. "Odczytaj" and LoadSettingsFile are just as blunt.

The core of the fix is for the page to remember which parameters the user changed and the controller does not have yet. A read then treats those differently depending on who started it. For an unrequested read, edited parameters keep their text and everything else takes the controller's value. In the test, GEAR stays "5" and ENCRES becomes "0". Edited cells are shown in bold so the user can see what is pending. For "Odczytaj", the page asks first with an OK/Cancel box whose text mentions "zmiany, których sterownik jeszcze nie ma". Refusing leaves the edits and starts no read, so SettingsReadRunning stays false. Agreeing lets the read replace all values, clears the bold marks, and leaves HasUnsavedEdits false. Loading a file gets the same question when edits are pending. I considered always asking, even on the reconnect read, but a box popping up on its own at reconnect is worse than keeping edits and marking them. So only the user's own actions ask, and the silent path merges.

The list editor's late commit gets in the way of this. Today activated only updates the cell text, and the value is written on the next click. That leaves a gap where a read or a save sees the old value and the edit flag is not yet set. I will commit the choice in the activated handler itself. Then "HOME3" is in the model as soon as the list closes, and nothing depends on a click that may never come.

I also want each parameter to carry an exact value next to its text, held as an optional `exact`. A value read from the controller, or one the grid has checked, round-trips without being parsed again. This changes the save tests. They poke a raw string into `value` to imitate an edit that skipped the grid's checks, such as "1s", "1,5" or "300". If the stale exact value stayed, saving would probably ignore the bad text and the conversion and range errors would never be raised. So these tests need a small helper that sets the text and resets `exact` together. Without it they would test nothing.

Edge cases worth watching follow from this. An edit to a parameter the read does not touch must not lose its bold mark. The file-load test resets Params and then loads. The page still counts as holding edits there, so the question is asked once and the test must expect one okCancel box before checking the loaded values. Cancelling a load should leave the page untouched, much like the existing bad-file test.

Tests should pin down several things. The list choice must reach the model before any further click. An unrequested read must keep edited values, bring unedited ones, bold only the edited cells, and show no box. A refused "Odczytaj" must leave edits in place with no read started. An agreed read must replace everything and clear both the bold marks and the unsaved state. A load over pending edits must ask exactly once.